Stop-after-current does not work with VLC. At the end of a track VLC reports Stopped twice before moving to the next track and playing it, so that next track simply plays on. After a stop-after-current request, the next track should be held paused and the bridge should report it as Stopped.

The bridge already handles a normal track change: the existing test ends with a GoTo and a Play call on the player. Winamp command 40157 (stop after current) should make the bridge react when the track ends. VLC's end-of-track sequence is a PlaybackStatus Stopped change, a second identical Stopped, then new Metadata together with Playing. The pending stop-after-current handling probably reacts to the first Stopped and then gets reset or confused by the repeated one. By the time Playing arrives for the next track, the bridge no longer knows it should stop, so it never sends Pause. The exact point where the state gets lost in the bridge's status handling still needs a look.

Rather than matching VLC's exact message count, I want the bridge to treat a repeated PlaybackStatus value as no change. That way any number of duplicate Stopped notices between tracks is harmless. The test sends command 40157, then advances the clock and sets the position, then checks that IPC query 105 reports 5500 ms, so the bridge has a settled playing state before the track ends. It then sends both Stopped notices and switches to track 0 with Playing. It should confirm that Pause is sent to the player and that model.PlayState() is Stopped.